The discount-key and VIP discount read/write methods in CModBusManager each repeat the same locked sequence of policy coil, enabled coil and value register, differing only in addresses. Folding them into one shared path would remove the duplication and keep both discounts behaving identically.

ReadDiscountKeyDiscount and ReadVipDiscount each take the lock, call ReadEach on three addresses, Put the three values into the out pointers and return ok. The write pair takes the lock and chains Write calls for policy != 0, enabled != 0 and the value. The only difference between the two discounts is the set of constants, so a fix to one can easily miss the other. I'll add two private members to the class header, ReadDiscount and WriteDiscount. They take the policy coil, enabled coil and value register, then the out pointers or values. The four public methods become one-line forwards that pass their constants.

I keep the public signatures as they are so callers don't change. The lock stays inside the helpers, so the forwards must not take it again. Reads should still Put all three values even when ReadEach fails, as now. Writes should still stop at the first failed Write. A test should check both discount variants against the simulator, covering round-trip values and nonzero policy/enabled collapsing to true.